The demo practice seeds the firm PAREKH DALAL SYNTHETICS (C0825) without any partners. Nothing links people to the firm, and there is no record of what the firm's year pays them. Partner salary, interest and profit share cannot be demonstrated or checked against the partner's own return. The seed should supply the firm's partners and their remuneration for the year.

The header declares helpers for seeding demo persons, entities (addDemoEntity) and client years. None of them covers a partnership. In the schema a partner is an owner1 row whose code_no points at the firm. The firm's year pays him through a part_remu row carrying pro_rate, intt_rate, intt, remun and profit. I want a plain struct plus one function, matching the DemoEntity pattern. The struct holds the firm code, the partner code, the year, the share and interest-rate percentages as strings, and the salary, interest and profit share as integers. The function sets the link on owner1 and inserts the part_remu row. It leaves the person's status as an individual.

The seed then adds a second person, C0829, and gives the firm two 50.00 partners, C0824 and C0829. A test should check four things. The two linked partners exist for 2016. Their shares sum to 100. The salary and interest sums come out as 1500000 and 300000. The business_firm row of C0824 names the firm's PAN and matches that partner's remun and intt.